In dark themes, checkboxes are hard to read. The desktop style draws a light grey tick on a white box, so ticked and unticked rows look nearly the same. This shows in the email and attachment choosers in particular. The brand-styled dialog, which always looks dark, should show clearly visible boxes and ticks, and its scroll bars should match the rest of the app.

This dialog sets its own sheet on the body widget. It has a #1a1a1a background and tree view rules, plus a set of hard-coded scroll bar rules with a #222222 groove, a #444444 handle and zero-sized arrow lines. It has no indicator rules, so checkboxes in it and in its tree view fall back to the desktop style. That style takes the tick colour from the text and the box colour from the base, which gives a pale tick on a light box. The shared theme code gains a `check_box_style(ThemePalette)` that draws the indicators itself. I'll reuse it here rather than copy the rules again.

The dialog isn't themed, so I need a palette that looks like the brand. I'll build it from the dark theme's palette and override `bg` with the dialog's own #1a1a1a, so the box and tick colours are worked out against the real background. The hand-written scroll bar rules go too, replaced by the shared `scroll_bar_style` with #888888 and #dddddd. Tests should check that, in the list area, the box (and the tick when checked) has a contrast of at least 3 against its surroundings.